The global allocation counter in the benchmark file is named `Allocations`, in PascalCase. That makes it look like a type or a shared global such as `Roots` or `DarkLevel`, when it is a file-local variable in an anonymous namespace. Please rename it to match local variable naming. The counting behaviour and the reported `allocations_per_frame` value must not change.

The counter sits in an anonymous namespace. The replaced global `operator new` increments it on every allocation, and `SceneTickAtLevel` reads it before and after five extra `SceneTick` calls to compute `allocations_per_frame`. The name `Allocations` is capitalised like the genuinely shared globals `Roots`, `DarkLevel` and `SceneTick`, so a reader might assume it is part of the scene state or a type. I will rename it to `allocationCount`. That is camelCase, fits a file-local scalar, and says it is a count rather than a collection of allocations.

This is a pure rename with no behavioural change. The variable has internal linkage, so the only uses should be in this file: the increment in `operator new` and the two reads around the counted frames. I still need to search the file for any other reference, for example in another benchmark. A build that compiles and reports the same `allocations_per_frame` counter is enough verification; no new test is needed.